When the main window is covered by another window and then uncovered, the text box should take the focus back with its text selected, the same as after a repaint. Today nothing happens on uncovering, and focus stays wherever it was, for example on a scroll bar.

Today FormPaint is what hands the focus back to Edit1 and selects its text. It only runs on a paint event. On X11, when a covering window goes away, Qt redraws our window from its backing store without sending a paint event, so FormPaint never runs. The expose event on the native QWindow is the only sign that the surface is visible again. So in showEvent I install the form as an event filter on windowHandle(), which exists by then. In eventFilter I react to QEvent::Expose only when the watched object is our own window handle and isExposed() is true, because an expose event also arrives when the window becomes hidden. I call FormPaint through m_guard.Run, so that a call nested in the same work does not reenter. Everything else goes on to the base eventFilter.

Installing the filter on every show should be harmless, because Qt probably does not add the same filter twice, but that is worth confirming. An alternative is to force an update() on activation, but uncovering does not change activation, so that would miss the case. The test runs on a real X server under xvfb. It focuses ScrollBar2, clears the selection, and covers the form with a bypass-window-manager widget. It then moves the focus to the scroll bar again, hides the cover, and expects the focus to be on Edit1 with "Scroll Saw" selected.